The strict decimal reader used by data exchange for real values can only be reached inside its own source file. The media dialogs now need to read numbers the same way. That way infinities, NaN and hexadecimal forms are refused and range checks still mean something, without a second copy of the rules. The reader should be usable from outside that file.

Today `parseReal` sits in the anonymous namespace of the data-exchange source. It trims blanks, drops one leading '+', and parses with `std::from_chars` in general format. It fails unless the whole text is consumed, the conversion reports no error, and the value is finite. It is internal linkage, so other code cannot call it. The media dialogs probably need to read paper sizes and then check their range, and I want them to follow exactly the same rules. Copying the function would let the two drift apart. So I move it out of the anonymous namespace and declare it in the `lntc` header next to `DataExchange`, with its comment going there too. I keep the body unchanged. `formatReal` stays internal, and its comment still refers to `parseReal`, which remains accurate. The header now needs `<string_view>`.

Callers that already used the function inside the file keep working as before. Lookup from inside the anonymous namespace should still find the namespace-scope declaration, but the build will confirm it. The dialogs will also want a log text for best-available sizes that do not fit the list; I add that alongside. Tests should fix the current contract for blanks, a single '+', trailing garbage, "inf", "nan", hex input and out-of-range exponents.